The purples used for the brand mark, the login, the main window background and the application palette are defined in several places, one of them as a bare colour literal. They should come from one shared set of identity colours, named by role, so they cannot drift apart.

Right now `desenharMarca` fills its outer rounded square with `Roxo` and its inner square with a literal `QColor(0x8E, 0x5C, 0xB8)`. The application style keeps its own private `Cores` namespace with the same purples (`Roxo`, `RoxoClaro`) and slate colours, plus hex strings in its stylesheet. The name `Roxo` currently serves two jobs: the brand background (the mark, the login panel and the MDI area) and the selection highlight.

I want both jobs to read from the `IdentidadeVisual` names, each named by what it is for. The mark's outer purple becomes the brand-mark colour and its inner square becomes the light highlight purple. The application palette should then drop `Cores` and build its stylesheet from the same constants rather than the hex text. Renaming `Roxo` touches every user, including the login stylesheet, the MDI background and the tests. Those tests check a pixel inside the child-window frame and the login's `Window` colour against the brand colour.

The light purple probably keeps the value of the old literal, so the mark should look the same. A test should pin down that the MDI background and the login background equal the brand constant.